The department-selection window picks its first size from whatever screen it happens to be on. Because of that, its sizing rules can't be checked in a test. Nobody can confirm that a typical department shows whole, or that the grids shrink and scroll when the free area is too small, without relying on the machine's real screen. I want the initial sizing to be testable against a chosen free area, and to keep behaving the same on real screens.

Right now tamanoInicial works out the wanted size from the professors' label, the grids (rows capped by kMaxFilas) and PanelInfo_'s height-for-width. It then asks screen() or QGuiApplication::primaryScreen() for the available geometry, shrunk by widgets::MarcoDe(this). If the wanted size exceeds that area in either dimension, it clears the grids' minimum sizes and bounds the size to the free area. Because the screen lookup sits in the middle of the calculation, a test can't feed in a small free area. The only way to exercise the clamping branch would be a tiny real display.

I'll split it up. tamanoInicial keeps the screen lookup and hands the resulting free size to a new public ponTamanoInicial(const QSize&), which holds all of the sizing and clamping. Rather than keep the "no screen" path as a separate skip, I default the free area to 4096 by 4096 when no screen exists, so the clamp almost never triggers there. That keeps one code path. The header needs the declaration and a comment saying that `libre` is the free area less the frame.

A test should pin down two cases. With a generous free area, the window takes the computed size, at least the design's 800 by 580, and divisorVertical_ splits it into width minus info and info. With a small free area, the window is bounded to it and the grids lose their minimum sizes so they can scroll. A free area that is too small in only one dimension should still trigger the clamp.